When the page left hands something over on its way out, such as a file it offers, the end of that loading can arrive after the page object's history already holds the chosen page. Today that late end is taken as the chosen page ending well by itself, so a real cut goes unnoticed. Only a try that the chosen page's own scripts make, and that the page object refuses, should count as the chosen page going elsewhere. Anything else the page left sends late should still count as a cut, with the chosen page shown in a page object of its own.

In `loadingChanged`, any loading end that is not `ok` still ends the chosen page well if `chosenPageIn()` holds. That is true when `chosenPageArrived_` is set, or when a page is chosen and the history's current item already matches `url_`. The history check is there because, on a busy machine, the engine reports the chosen page's address only after its scripts have run and tried to go elsewhere. That refused try ends as a loading of its own, and it looks like the page before cutting itself short. But the history check fires on any end in that window, including one the page left sends on its way out, such as a file it offers. So a real cut gets reported as the chosen page ending by itself.

The fix is to make the history test depend on the ended URL. The page object now records the main-frame addresses it refuses after `LoadChosen`, and `Refused(url)` asks for them. I am replacing `chosenPageIn` with `refusedByChosenPage(tried)`, which requires both that `loading.url()` was refused and that the history holds the chosen page. `chosenPageArrived_` alone still suffices, as does `ok`. Everything else falls through to the cut handling, where the chosen page is to be shown in a fresh page object. The debug line and the header comment now name `chosenPageArrived_`. The header declaration has to change with the function. The refused list probably needs clearing on each `LoadChosen`, which still needs a look.

A test should pin down two cases. First, a chosen page whose script tries a refused address before the engine reports its URL should end well. Second, when the page left offers a file and that loading's end arrives once the history has the chosen page, the chosen page should be treated as cut and shown in a page object of its own.